In the building outline editor, after the last building is committed the panel moves to the new-building entry, numbered one past the stored count. The "delete one building" control still shows, though no stored building is on screen. Pressing it asks the user to confirm the deletion first, and only after OK does it report that the building number is out of range. The control should be hidden on the new-building entry. If it is pressed anyway, the editor should refuse at once with the range message, without asking a confirmation question that cannot lead anywhere.

Right now Commit refills the building list. When the committed index equals store_.BuildingCount, it sets BuildingNoText to BuildingCount + 1 and calls StartNewBuilding. It leaves DeleteOneShown as it was, so delete-one stays visible. PressDeleteOne is const and only returns the Asking outcome with kDeleteOneQuestion. The range check, where ParseWhole must give a number from 1 to store_.BuildingCount, lives inside DeleteOne. That means the user first sees the question, answers OK, and only then gets the EntryError. Part of the problem is the order of the check and where it sits.

I'll pull the parse-and-range check out into a const helper, ShownStoredBuilding, that returns the building number or throws the same EntryError text. PressDeleteOne calls it before building the question, and DeleteOne calls it in place of its inline copy, so the message and bounds stay identical. DeleteOne then works with a plain int instead of an optional. The deletion loop and the min() that picks which building to show afterwards don't otherwise change. I also set DeleteOneShown to false on the new-building branch of Commit. Hiding the button alone isn't enough, because the menu item and any other caller can still reach PressDeleteOne, so the guard has to be in the press as well. The header comment on PressDeleteOne should mention the refusal.

Edge cases: when BuildingCount is 0 the message reads "1から0まで", which is the same as before. Picking a stored building again must bring the control back. I expect the existing selection path sets DeleteOneShown, but that needs a check. The test should commit the last of two buildings and expect the number field to read 3 with delete-one hidden and the menu disabled. It should then press delete-one anyway and expect the range message with no question, and the stored count still 2. Finally it should pick building 1 and see the control return.